A device number configured with "PCMCIA-Slot" gets no board object today and reports status 1, so PCMCIA cards cannot be used. Cards should be opened as real boards, on both driver generations. The library also has to keep track of which card sockets its own board objects already hold.

Right now makeBoard returns nullptr as soon as a "PCMCIA-Slot" value is present, so card configurations never become boards. I want it to create a PCMCIA device instead: the NT-style object on the early driver generation, and otherwise the WDM object given the socket, masked to its low four bits. For plug-and-play cards the id is the socket. So Library needs a third SlotTable, cardSlots_, with a cardSlots() accessor to match pciSlots() and usbSlots(). That way idInUse can answer for card sockets the same way it does for PCI and USB ids, and a card object probably has to claim and release its socket there. I prefer a separate table over sharing the PCI or USB one because a socket number and a PCI board id can have the same numeric value and must not collide.

The simulator also needs to act like a card. It registers the two driver events (removal and released), signals removal when the card is pulled, and forgets the events on control code 0x222044 when that comes with no input. Tests should check several things: opening one socket twice from the same process is refused because idInUse sees it; closing frees the socket; removeCard reaches the library's removal handling; and the events get unregistered. The remote-board comment stays, since that case still returns status 1.